When a caller hangs up mid-visit, the door ends at once and drops what the visit had earned. We want the player record saved on a hang-up, as a normal exit would save it. That save must not hold the BBS node for the full half-minute lock wait. It also must not run the door's pauses on a line that is already gone. If the save fails, the sysop should see that it was dropped.

Today LockPlayerFile always waits up to kLockWaitSeconds. Between tries it calls door.PauseFor, which keeps the sysop's keys live and so works through the door's input. That suits a visit in progress. After a hang-up nobody is on the line, and the BBS wants its node back soon. So the locking needs a second mode. It gets a shorter bound, and between tries it sleeps on the clock alone with clock.SleepUntil. I'll pass the mode as a parameter that defaults to the in-visit wait, so existing callers keep their behaviour. The bound picked from the mode feeds both the remaining-time check and the permission-denied message, so the message states the real wait. Adding a second lock function would only duplicate the retry loop.

The save itself splits into a shared body plus a SavePlayers and a SaveAfterHangUp entry point. The error trap runs the hang-up save before its report and at most once. It reports a failed save as a second, dropped entry. Other failures still save nothing. Tests should pin those cases, and probably also that the hang-up wait gives up at its shorter bound without pausing on the line.